The driver keeps its own private value for the keyboard's feature report length. The emulator, the input decoder, the raw input watcher and the benchmarks each keep their own copy of this and other protocol numbers too. If one copy changes, the others can drift apart without anyone noticing. The driver should take the report length from the one shared protocol definition, so every part agrees on report size.

Right now the hidlink driver defines a local FeatureReportLength of 8 and uses it in two places. setKbdFeatures builds the span it sends from the caller's pointer with that length. getKbdFeatures skips any table entry whose featureReportLength is zero or larger than it. The same 8 shows up elsewhere as well, in the decoder's array type and the watcher's copy_n calls. The core layer now has a ReportIds header that carries ReportLength along with the report IDs, so I'll drop the local constant and refer to stormcrest::core::ReportLength directly. I could keep a local alias to the shared value, but a second name for the same thing is what invites drift in the first place. While I'm in the includes I'll add core/ReportIds.h and put the block back in sorted order.

This is a pure refactor as long as ReportLength is 8. Then the span size and the bound in getKbdFeatures stay exactly as before, including skipping zero-length and oversized entries. setKbdFeatures still reads a fixed number of bytes from the raw pointer, so callers must keep supplying a full report. The benchmark now builds its report through CommandReport, which probably yields ReportLength bytes, but that's worth confirming. A test should pin that a report of exactly ReportLength bytes reaches the emulator unchanged. It should also check that getKbdFeatures skips an entry whose declared feature length is larger than ReportLength.